The uninstall planner trusts too much and finds problems too late. A HOME of / or of a system folder like /usr makes the guards treat the whole system as the user's own. Names that are not valid UTF‑8 or hold a NUL get silently changed. The product folder may sit on another mount. Immutable or append‑only files only fail half‑way through removal. The Trash place is not checked before anything changes. The tool and its marker can vanish before the rest is done. Every one of these should be refused, or ordered safely, at planning time.

Today Planner::run resolves HOME and only checks that it is an absolute, existing folder. dataPlaceGuard then exempts anything at or below m_home from the system-folder test. With HOME=/ or HOME=/usr, that exemption covers everything. I want run to refuse outright when the resolved home is / or has the same identity as a listed system folder. When the home merely lies inside a system folder that holds no user data, I want it noted in m_homeInSystemFolder so dataPlaceGuard still applies the system-folder test. A service's home under /var/lib stays the system's. I compare identities rather than strings so that a link to /usr is caught as well.

Names are the second problem. The marker is read through QFile and decoded, so a line that is not UTF‑8 becomes a different name. isLink and isRegularFile encode with QFile::encodeName too. I will read the marker as raw bytes with readWholeFile. I split on '\n' as bytes and refuse any line that holds a NUL. Only then do I turn a line into a QString with nameFromBytes, the same mapping used everywhere else. The local isLink and isRegularFile go away in favour of the FileIdentity versions, and QFileInfo::isDir becomes isFolder. escapedField simply delegates to escapedName so the plan text escapes names the same way. Before planning anything, I check that the product folder, tool, configuration folder and data folder can be turned into bytes at all. A data folder whose name was unreadable when gathered is refused, with the reason and ChooseAnother.

Some failures currently appear only during execution. An immutable or append‑only attribute stops even root. So attributesBelow checks the parent of a path, the path itself, and, for a real folder that is not a link, every entry below it via forEachBelow. Both product removals and settings removals use it. The product folder is also refused when mountReason objects, so removal never crosses into another file system or a bind mount of the same one. For the data folder, planTrash decides where each subject goes up front, so an impossible Trash is refused before anything is touched.

Ordering matters. The data link used to be trashed before its target. Now the target goes first and the link after it, so a folder that fails to move keeps its link. The tool and MarkerName inside the product folder must survive until the end. The user removal of m_product therefore lists them in keep, and m_last holds separate removals of each kept entry and then of the folder, appended after the data actions. I only do this for a user removal; an admin removal of the product stays as it was. Every removal and Trash action now carries entryIdentityOf, so execution can notice when the entry was swapped.

There are edge cases. In planData, a target that resolves to empty used to be skipped silently. If the entry exists or resolvedEntry gives something, it is really a link loop or too long, and it must be refused. A holder computed from a top-level path must not become empty, so I clamp it to "/". A tool outside the product folder adds nothing to keep.

Tests should pin down: HOME=/ refused, even with data in /usr/share; HOME=/usr and HOME=/etc refused naming the folder; HOME under /usr still sees "inside the system folder /usr"; a normal home passes. The Tree facts need dataHome now that planTrash reads it. Further tests: NUL and non‑UTF‑8 marker lines, immutable files, and the order of the final removals.